Making a batch of downloads durable is not always durable today. When there are many items, we flush only the sync root's file system with one syncfs and assume every file in the batch is covered. That fails in two cases. On FUSE or network file systems, syncfs may not reach the disk. When a different disk is mounted inside the sync root, its files are never flushed. A power cut could then lose files we have already reported as committed. Every item in a batch should truly reach stable storage, wherever it lives.

Today make_durable has two paths. With kFewItems items or fewer, it runs sync_one on each file (false) and each folder (true). With more, it opens request.root, calls syncfs on it once, and returns. The shortcut trusts syncfs completely. But syncfs only covers the file system the root belongs to, and on FUSE or a network file system it may not push anything to the disk. So both the "many items" case on an untrusted file system and any item on a nested mount go unflushed.

My plan keeps the syncfs shortcut but guards it. The decision about whether syncfs really reaches the disk belongs in a helper in files/flush_trust.hpp, which takes the root and returns whether syncfs covers files there. When the batch is small or the file system is not trusted, I fall back to per-item syncing. I fold the two per-item loops into a small lambda so the fallback is written once. I could drop syncfs altogether, but that would lose the single journal commit on common local disks, which is the reason the shortcut exists.

On the syncfs path, I fstat the root before calling syncfs so I have its st_dev, and I keep the first errno from either call. Then I lstat each file and folder and sync_one only those whose device differs from the root's. An item that cannot be lstat'd is skipped; that is probably acceptable, though the helper's handling of unknown file systems still needs a look. The header comment needs updating to match. Tests should check, by recording fsync and syncfs calls, that an untrusted root gets per-item syncs even for many items, and that an item on another device is synced individually after syncfs.